When TMPDIR names a very long folder, the PDF temporary file helper can end up with a name that libcups has cut short to fit its buffer. That cut name is a different file, possibly next to TMPDIR rather than inside it. Such a folder should be refused with a clear "name too long" error.

Today the `PdfTempFile` constructor hands a 4096-byte `name` buffer to `cupsTempFd` and trusts the buffer to be big enough. The existing comment assumes that is room for any TMPDIR, but it is not. libcups cuts a name that does not fit, and the result still opens, only as another file. Checking the returned name afterwards would come too late, because by then that file already exists. So I check beforehand. I take TMPDIR, or "/tmp" when it is unset, and add one for the slash and 13 for the file's own name. If that total is at least `sizeof name - 1`, I set `error_` to `strerror(ENAMETOOLONG)` and return before calling `cupsTempFd`. I use `std::getenv`, so I need `<cstdlib>`.

On that early return, `fd_` is never assigned. I need to confirm its default marks the object as failed, probably -1, so callers treat it like any other open failure. An empty TMPDIR passes the length check. What libcups does with it still needs a look.

A test should set TMPDIR just over the limit and expect the ENAMETOOLONG text, with no file created. It should also set TMPDIR just under the limit and expect the file to open.